Every queue model repeats the same figure list by hand: the Pwait/Pbusy/E(Wq)/E(Lq)/Std block, the waiting-time tables, the state tables. Copies can drift, and one already ends headers with ")" instead of "}". I want each model's figures built from shared groups, with the lists and their order unchanged.

In this file kFigures is a hand-written array of eight FigureSpec entries. It holds the six statistics figures (Pwait, Pbusy, E(Wq), E(Lq), Std(Wq), Std(Lq)) and then the two waiting figures (P{Wq>t} with 'T', Percentile with 'P'). Several other models carry the same prefix. The shared header also defines kStandardFigures and kAverageStateFigures, which spell out that prefix twice more. Any change to one group means editing every copy.

I plan to split the header into small std::array groups and add a constexpr variadic JoinFigures that concatenates them in report order. Then this model becomes JoinFigures(kStatisticsFigures, kWaitingFigures). Models with odd orderings, such as Utilization placed before P{Wq>t}, or Prej coming first, pass inline std::arrays between the shared groups. Pure Erlang keeps its ")"-closing state headers inline rather than using kAverageStateFigures, because those headers must stay as they are. A test should compare each model's figure names, column letters and probability flags, in order, against the old lists.